Environment values that tests use to shorten timeouts are parsed differently in each module, and some parsers accept malformed text. Every such variable, including the HTTP relay's header timeout override, should be read and range-checked by the same rules.

Right now, under STRMD_TEST_HOOKS, HttpRelay reads STRMD_TEST_HTTP_HEADER_MS with atoi, called twice. Anything atoi can turn into a positive number is taken, so trailing junk like "50ms" passes. Out-of-range input is not rejected cleanly. Other modules each have their own local parser: EnvNumber, PeriodMs, EnvMs, EnvInt, and the lambda in RecordingClosePauseMs. They disagree on trailing text, zero and bounds. I am moving all of them to one shared EnvNumber(name, fallback, low, high) in util and calling it here with a lower bound of 1 and an upper bound of INT_MAX. Unset, empty or invalid text should keep the existing limits.headerMs default. I cast the result to int, which the INT_MAX bound allows.

The other call sites need the same switch, with their lower bounds kept: 1 for periods, 0 for EnvMs and the close pause. A test should pin down that a positive value shortens the header timeout. It should also check that 0, a negative number, trailing garbage and an overflowing value all leave the default in place.